The app has no working USB microscope path: pressing the USB camera button opens nothing. Users with a USB microscope need it to open and show the live picture. They also need a way to name a specific video device (node path or vendor/product id) when the microscope is not recognised.

Today main builds the window and wires up the snapshot, recording and Wi-Fi sides, but nothing owns the USB button. So choosing USB mode cannot reach a camera. The USB side is a separate object that takes the window and a device hint, like WiFiCameraSide takes the window and options.cameraHost. I construct a UsbCameraSide next to the Wi-Fi one and pass it options.usbDevice as a std::string. I keep it as a local in main so it lives as long as the window, the same way the other sides do.

The hint comes from a new --usb-device option in LaunchOptions. An empty value is refused with "--usb-device: names no device". So here an empty string only means the option was not given, and the first attached microscope is the fallback.

Tests should pin down the parsing of the option, including the empty case. They should also check the side's behaviour on a fake V4L2 kernel with a fake /dev and /sys tree: clicking btUSBCam puts the window in Usb mode, and the device, format and FPS lists get filled. The demo branch probably needs no USB hook for now, but that still needs a look.